The streaming translators (Morse, text and the adjusting one) can now be handed raw UTF-8 together with the decoder, instead of first having the decoder turn it back into Windows-1252. The converter and the benchmark are meant to go through this entry point. The rule tests do not cover it yet. They should check that, for any input cut into pieces, this path behaves exactly like decoding first and translating after. That means the same output, the same verdict on whether the input is valid UTF-8, the same error position, and the same read and written counts. Failures should shrink and reproduce like the existing ones.

Today `flussiComeLeRegole` takes each kind of file and seed, cuts the input in three at `a` and `b`, and has `confrontaFlussi` check the streaming translators and the UTF-8 reader against the rules. On a failure it shrinks the input with `riduci` and fails with `riproduzione`. The translators are always fed the decoder's Windows-1252 bytes. The entry point `traduci(pezzo, decodifica)` takes the raw bytes and the `DaUtf8` itself, and nothing here calls it. Any path a translator takes on its own, such as a fast path over Morse in UTF-8, would go unchecked here.

I don't need a new oracle. The route through `DaUtf8::converti` is already held to the rules by `confrontaFlussi`, so I can compare the new path against it. I'll build two instances of each translator with `Codifica::Utf8`, each with its own decoder. I feed both the same three pieces: one instance through `traduci(pezzo, lettore)`, the other through `traduci(lettoreAtteso.converti(pezzo))`. Like the converter, I stop after the first piece either decoder refuses. Then I close both decoders and call a translator's `concludi` only if its decoder is still valid. I compare the output, `valido()`, `posizioneErrore()`, `letti()` and `scritti()`, and return the name of the first translator that differs. A name fits `riproduzione` the way `confrontaFlussi` already does. Checking the UTF-8 path directly against the rules is the alternative, but it would repeat decoding logic the rules file already covers.

The inputs matter more than the comparison. The file's own bytes, read as UTF-8, are for one kind of file almost never valid, so they mostly exercise refusal and the error position. I also need Morse in UTF-8 shaped the way a fast path wants it. So I keep a CR or LF only one time in 16, convert with `regole::aUtf8`, and one time in four insert a fault at a random position. The faults are a lone `C2`, a lone `B7`, a no-break space, `FF`, a bullet, and an accented letter. Some of these break the UTF-8, and others are valid but are another character, which a translator must not mistake for a middle dot. Cuts `c` and `d` are drawn in `[0, size]` with `d >= c`, so they often fall between the two bytes of a middle dot.

As for edge cases, an empty Morse string gives cuts of 0 and skips the insertion, since the modulo on size only runs when the string is not empty. While shrinking I clamp the cuts with `std::min` as the existing reduction does. The loop over the two inputs uses structured bindings, which a lambda can't capture directly in C++17. So I capture `x` and `y` by copy explicitly, and the `std::tuple` pairs in the loop mean `<tuple>` has to be included. The new draws from `caso` come after the existing ones, so the earlier cuts for a given seed probably stay as they are.

Elsewhere, the fuzz target needs the same comparison on its two-piece split, over both the raw input and its `aUtf8` form. The benchmark should stream UTF-8 through the new entry point, so it measures what the converter does.

The test should pin down that the two paths never diverge on output, validity, error position or counts, whatever the cuts and faults. It should also give a shrunken input that reproduces when they do.